Selecting a device whose size the programmer board or the block scroll bar cannot represent goes through silently today. A size of 16777216 reaches the board as 0, and a block count past the bar's 16-bit range wraps around. Such sizes should be reported as an overflow, and the labels and values set before the failure should be kept, not half-applied.

Today deriveDeviceParameters computes BlockCount as DeviceCapacity / 256 and packs the capacity into three CapacityBytes with no range check. A capacity above 0xFFFFFF or below zero is silently truncated. The selection step then casts BlockCount - 1 to int16_t for hscBlock's maximum, which also wraps. I want deriveDeviceParameters to throw ProgramError::overflow before it touches anything, so the old CapacityBytes stay. BlockCount moves out to the selection step, and deriveDeviceParameters becomes its own later step. The bar maximum goes through a small helper that throws outside the int16 range and clamps to 0 for devices smaller than one block. That keeps the existing guard against a reversed range.

The header comments need updating to match, and the tests that expected BlockCount from deriveDeviceParameters have to go. The tests should pin down these cases:
- 512 blocks give a maximum of 511.
- 32768 blocks give 32767.
- 0 blocks give 0.
- 65536 blocks throw.
- Capacities of 16777216 and -1 throw and leave CapacityBytes unchanged.
- 16777215 packs to three 0xFF bytes.

The labels should also survive a failing line, which probably needs a scope guard in the caller.